A server backup today copies the rows of every table, including tables the program fills from other tables and rebuilds after a restore anyway. That makes archives bigger and slower than they need to be. The backup should be able to leave out those tables' rows while still keeping their definitions. Separately, a restore of an embedded database file that holds a value too long to load is now reported as "damaged", which is misleading. It should be reported as its own case.

Today `backupDatabase` takes only the connection and the target file. For the dump-archive form it runs pg_dump with `-Fc -w -f` and no table-data exclusions, so every table's data goes in. I want an optional list of derived table names that defaults to empty, so existing callers keep today's behaviour. For the server path, each name becomes `--exclude-table-data=*.name` in lower case. The wildcard matches the table in whichever schema it lives, and pg_dump still keeps the table's definition. Each name goes through `isSafeIdentifier` first, and the backup fails if any name is unsafe rather than passing it on. The embedded path copies the whole file. Filtering rows there would mean rewriting the file, and the saving is small, so it ignores the list. The header comment has to say this asymmetry plainly.

`FileReadFailure` gains `TooBig`, mapped from `SQLITE_TOOBIG` in `fileReadFailure`. Restores now bound values by the schema's column widths, so a value longer than the connection lets SQLite load is a case the caller can name, not just "damaged". Callers that switch over the enum probably need a look. The comment about restore helpers also needs to say they now run in the restore's own session rather than the program's connection.

Tests should check three things. The pg_dump argument list includes one exclusion per derived table, lower-cased. An unsafe name makes the backup return false. An SQLITE_TOOBIG error classifies as `TooBig`.